The danger map can only plan a bomb laid right now. To check whether the opponent could walk a few steps and then lay a bomb that cuts off our way out, the computer needs the detonation time of a bomb laid later. That time has to follow the bomb timer's real rhythm, so that such look-ahead checks are right.

Today NeueBombeZeit returns the next tick of the bomb timer, NaechsterTick(takte_.BisBombe, takte_.Bombe), plus four periods. That fits only a bomb laid before the timer's next tick. A bomb laid at some time 'gelegt' goes off on the fifth tick after it is laid, and it keeps the existing rhythm. I compute the first tick, count how many ticks have already passed by 'gelegt' (none if 'gelegt' comes before that first tick, otherwise (gelegt − erster)/b + 1), and add four more periods. The period is clamped to at least 1, as before, so the division is safe. I don't shift the old result by 'gelegt', because that would leave the timer's grid. BombeDazu passes 'gelegt' through. Its begehbar_ entry follows from td, so the bomb's cell opens again relative to the later detonation.

Both parameters default to 0 in the header, so the existing callers keep their behaviour: with gelegt 0 the count of passed ticks is 0 whenever the first tick lies after 0. The new opponent look-ahead (GegnerSperrt) passes steps times the opponent's step time. A test should pin down the map case: the same cell gives 2400 when laid at 450 and still 2000 at the default.